The partner loaders (address and clients) each decide for themselves at the end of a run whether to show the dry-run box or their own "finished" message. They do this by reading the load extras directly. The final box should be handled in one place: it shows the loader's own finishing text normally and the dry-run notice when nothing was stored.

Right now both partner loaders' complete() include frame/load_extras.h and check currentLoadExtras().dryRun. On a dry run they call steps.showFinalBox(), which shows kDryRunBox. Otherwise they call port_.message with kPartnerFinishedText under "EXPORTACION" themselves. The steps object already knows dryRun_, so this branch is duplicated across loaders and bypasses RunSteps. I want showFinalBox to take the text, show kDryRunBox instead of it on a dry run, and caption it "EXPORTACION". Both loaders then call showFinalBox(kPartnerFinishedText) and drop the load_extras include.

I'll keep a non-virtual showFinalBox() on RunSteps that forwards "TERMINADO", so callers that rely on the default don't change. The concrete steps class needs a using-declaration, or its override would hide that overload. Other RunSteps implementations, such as test fakes, probably need updating to the new signature. A test should pin down that a normal run shows kPartnerFinishedText and a dry run shows kDryRunBox.